Every parallel sales pass builds a fresh persistence module and SAT module for each device's worker and throws them away at the end. That means a new database connection, driver and possibly host process each time. Workers should keep their device's modules from one pass to the next. The modules should be released only when the device drops out of the list, processing falls back to sequential, or the modules are shut down.

Today TTrabalhador::trabalha builds a Tdm on its own stack, calls DataModuleCreate, and makes a TdmSAT over it. Both die when the thread finishes, so every pass pays again for the connection and the SAT driver, and for the host process when devices are isolated. I'll keep a per-serial-number store, ModulosDosTrabalhadores. The worker takes its modules from it with toma and gives them back with devolve after atende. The TTurno stays scoped to that use. A failure in atende still closes the queue and is logged, but the modules are still returned, because a lost connection reopens at its next statement. If toma throws, the worker logs it and leaves as before.

Release needs care. doProcessa calls mantemSo with the current device list so devices that leave are dropped. The sequential path, liberaModulos and the test environment's ComAparelhos destructor call liberaTodos. The header comment on TPoolDeAparelhos has to describe this lifetime. A test should check that a second pass reuses the same modules for a device and frees them for one that left the list.